The island's main window cannot open the sale window by itself. Unless the sale module first registers an opener callback, the sales menu does nothing. The main window should open the sale window directly and give it the data module, printer dispatcher, settings and logo. The sale module should keep control of how an order is closed.

Today ModuloVendasMnuClick only calls openSale_, a std::function the sale module installs through setSaleWindow. If nothing sets it, clicking the sales menu does nothing. That hook also forces whoever installs it to reach into TPrincipalFrm for the dm_, the dispatcher, the settings and the logo text. I plan to have the main window build the sale context itself and run TVendaFrm modally. It fills in the data module, dispatcher_.get(), the default tax name, codPdv and LogoLabel(). It also hands over lambdas that call back into the main window's cancel-last-coupon and reading-X commands.

Closing an order, which covers the coupon and the booking, still belongs to the sale side, so setSaleWindow becomes setOrderClosing. The sale module then supplies only that callback, and it may be empty. I still need to check how TVendaFrm treats an empty closeOrder. The header needs a forward declaration of TVendaFrm. Whoever called setSaleWindow has to move to the new setter. The test fixture can inherit the database setup from a shared island database fixture. Tests should check that the sales menu opens the sale window with the dispatcher and codPdv wired in, and that the cancel and reading-X actions reach the main window.